The settings record's part flags (showFpga, showEeprom) are read differently in different places. The run worker and the window test for exactly 1. The command-line run passes any stored value through. A corrupt or odd value can mean "off" in the window and something else on the command line. I want one rule everywhere: a part is on only when its flag is 1. I also want the settings listing to point out flags that are neither 0 nor 1.

Right now the run thread compares doFpga_ and doEeprom_ against 1, and the snapshot tour does the same with showEeprom == 1. RunRun instead casts setting.showFpga and setting.showEeprom straight to int. A stored 2 therefore becomes doFpga = 2. The later check `doFpga != 1 && doEeprom != 1` then treats that part as off, but the value is still carried along as an odd number. Each caller has its own copy of the rule, which is why they can drift apart. I'll put the rule next to AppSetting as two constexpr helpers: PartOn means flag == 1, and PartFlagValid means 0 or 1. The run worker, the tour, RunRun and the settings listing all call them. That is better than patching each site with its own comparison.

RunRun should then produce exactly 0 or 1, with noFpga and noEeprom still forcing a part off. RunSettingsShow should mark kFlag fields whose value fails PartFlagValid. Tests should cover a flag of 2 or 0xFFFFFFFF, which must be off everywhere and flagged in the listing, plus the usual 0 and 1 cases.